The on-screen window lists and the shareable content's isOnScreen treat a window as on screen only when it is mapped. While the window manager switches desktops, windows of the new desktop briefly count as off screen. Hidden tabs of a tab group on the current desktop count as off screen too. The picture of what is on screen should stay whole at every moment of a switch.

Today the shareable content reader and the window server's onScreenWindows both get a vector from backend.windowsFrontToBack() and test only w.isViewable. A window manager may announce the new current desktop before it maps that desktop's windows. Some never map windows that really belong to the current desktop, such as hidden tabs. Mapping alone gives a torn view. I want one rule that lives on the model's State: a window is on screen if it is viewable, or if it is not minimized and sits on the current desktop or on all desktops. When no current desktop is known, only a viewable window counts.

The judgment must use the same snapshot as the desktop it compares against. So both callers take backend.model().current() and iterate frontToBack indices instead of a copied vector. The title is then copied rather than moved. The reader's header comment needs the new meaning of isOnScreen. Tests should cover an unmapped window on the current desktop counting as on screen, a minimized one not counting, and onAllDesktops windows counting.